Designs that contain FIRMWARE or HEX_FIRMWARE elements cannot be assembled. Placing firmware blocks fails with "Firmware blocks are not available". The generator also has no way to produce a firmware block, and a HEX firmware group gets treated as an ordinary group. Firmware images should load, be verified and end up in the bitstream like any other block.

In the generator, get_block resolves a block name in one of two ways: as an argument block from the fbgen tables, or through the device database's block type list. A firmware block name matches neither, so it either falls through to the type lookup or is not found at all. The create_group overload that takes the hex firmware pointer and a kind ignores both and returns a plain Group(*this). On the family side, place_firmware_blocks just fails. I am now wiring in add_firmware_blocks and create_hex_firmware_group there, and both need generator support for firmware blocks and firmware groups.

I'll check is_firmware_block_name right after the fbgen table lookup misses and before the database type lookup. That way existing argument blocks keep winning, and a firmware name never reaches type_code. The firmware create_group will return a FirmwareGroup built from m_param instead of a Group. The block and group types live in a separate firmware header, which I'll include.

Tests should confirm that a firmware name yields a firmware block, that names already found in the fbgen tables are unaffected, and that the hex firmware create_group returns a firmware group.